The device view reaches straight into the concrete framework app, through its current instance, the ini-file manager and a hard-coded settings-file id, just to read and remember the last folder the user browsed to. That ties UI code to the Windows application layer and makes it hard to test. The user's settings, folders and application strings should come through the application-services interface instead, with sensible fallbacks when no application is running.

Today LDeviceView::GetLastFolderPath takes LFrameworkApp::sCurrent, returns an empty string when it is null, then asks the app for the documents folder and reads the LastFolderPath key from the ini store via OpenSettings(kUserSettings). SetLastFolderPath writes the dialog's folder the same way. The settings-file id is a local constant in that file. So UI code has to include FrameworkApp and IniFileManager headers. I want IApplicationServices, which moves to a utilities location, to offer GetFolder, GetUserSetting, SetUserSetting and GetApplicationString. LFrameworkApp implements the user settings on top of GetIniFileManager and OpenSettings using a shared ApplicationSettings::kUserSettings. The view then makes one call. I considered keeping a helper in the view, but every caller would still need the app type. Putting the logic on the services interface lets the default and test services answer too.

Edge cases stay the same as before. A missing ini manager, or a negative result from GetIniValueStr, gives back the caller's default. SetUserSetting returns S_FALSE when there is no store. GetApplicationString returns false when mApplicationStrings is null. DefaultApplicationServices returns an empty folder, the default value, S_FALSE and false. The test services forward to an optional `application` pointer. Tests should check that a stored value round-trips, and that the default comes back with no store or no application.